Several functions in the MIB instance logic, such as the shared scalar and table access helpers, return a status that a caller can silently drop. Missing a "no instance" or failure result leads to wrong SNMP answers. The compiler should flag any call that ignores these results.

Today common_scalar_access returns kNoInstance when the scalar is absent, and common_table_access returns a status after walking entry.column.row. Both are plain int functions, so a caller that forgets to check the result compiles without complaint. The same risk exists for many status-returning functions across the codebase. The project already marks some functions with FSA_NODISCARD, CT_ReleaseIo among them, so I mark these two helpers the same way. I do not switch them to exceptions or a result type, because that would change every AccessFn signature.

Other files need the same marking for their status returns: the MibGet and aps_get families, trap senders, and several CT_ and faos_ calls. Any call site that deliberately drops a result, such as os_sendTrap or a SendT read, needs an explicit (void) and a comment explaining why. A clean build with the attribute active is the real test. A call that discards the result of one of these helpers should produce a warning.